While the switch is being pressed, or while we wait to tell a real release from an auto-repeat, the scan keeps stepping. If a step falls due in that gap, the press can act on the next tab, row or text instead of the one that was lit when the person pressed. That is exactly the mistake a switch user cannot correct easily. The scan should hold still while the switch decides, and the choice should be whatever was lit when the hold began. Afterwards the scan should either finish the time left or start a fresh full pace.

Today the scanner only moves forward through ticks, presses, releases and a return to the tabs. Nothing stops the deadline while the switch is being decided. So a tick that falls due during a held press or a pending release moves the light, and the later release acts on the new position. The window-level test shows where this matters: a step of TimerT2 can fall due while the key filter is still working out whether a release was real. The fix is to give the scanner an explicit pause. I will add a hold(now, fullPace) that freezes the current position and clears the deadline, and a resume(now) that starts it again. Inside the scanner I will make a tick during a hold a no-op.

I am choosing an explicit hold over simply pushing the deadline further out on every press. With a hold, the caller decides exactly when the switch starts deciding, and the scanner stays a pure function of times I pass in. A hold also has two natural endings, and a pushed-back deadline cannot express both. If a release wait is called off, for example because it turns out to be an auto-repeat, the rhythm should continue with the time that was left. If something was accepted, the person should get a full pace on the new item. That is why hold takes a flag for a full pace.

In this test's script runner I will add "h<ms>" and "H<ms>" to hold, with the time left or with a full pace, and "g<ms>" to resume. Each one sets now from its argument, like the other timed events, and I will update the comment that documents the script language.

The cases I want pinned down are these. A tab held for acceptance shows no deadline (@-1) and does not move on a later tick. On resume it gets a full pace: going on at 5500 gives 8500. A text chosen after its acceptance time stays lit while held, is chosen by the press and release, and then steps on a full pace later. A release wait that is called off keeps the rhythm. Holding at 1990 against a 2000 deadline and resuming at 2020 must give 2030, not a fresh 3020.

For row-column scanning, the risk is at step boundaries. A release just before a row step must enter the lit row (1:r1 with +row), not the next row. A release on the last item of a row must choose that item (!4). It must not wrap back to the rows first and then choose from there. Both cases include a tick during the hold, so the hold must genuinely swallow the tick rather than merely delay it.

Beyond this file, the scanner itself needs the new methods. The session and the switch key filter then have to call hold on a press and resume or end the hold when the release is settled. The window-level tests expect TimerT2 to be inactive while a key is down, so that wiring probably lives in the session. I still need to check how it interacts with the acceptance bar and with focus moving to another window mid-press.